Re-scanning a remembered project downloads every page again in full, even when the server could say nothing has changed. Re-scans should ask the server whether a page has changed since it was last fetched. An unchanged page should come back as "not modified" rather than as a failure. This saves bandwidth and time on sites that support it.

Today an HttpTransfer takes only a URL, a HEAD flag and optional credentials. It always sends a plain GET or HEAD. The HttpResponse carries finalUrl, error and cause. It keeps nothing the server gave for a later conditional request, and it has no way to say that a 304 was the expected answer. To re-scan cheaply, a project has to store each page's ETag and Last-Modified exactly as sent. It then sends them back as If-None-Match and If-Modified-Since. So the response gains the raw etag and lastModifiedText strings. The raw text matters, rather than a parsed date, because servers compare the value byte for byte. The response also gains a notModified flag that is neither ok nor a failure.

I'll pass the validators as an optional pointer defaulting to nullptr, like the credentials, so existing callers are untouched. Each validator is sent only when not empty. The transfer code needs to parse the ETag header and only treat a 304 as an answer when the request was conditional. A stored value holding a line break should not be sent. Tests should pin down that an unconditional 304 stays a failure, and that empty validators add no header.